Each time the about box opens, the program's memory use grows by roughly 33 KB and never comes back, because the window icon is drawn afresh in every size each time. Repeated openings should leave memory use flat, with the icon looking the same as it does now.

ProgramIcon currently builds a new QIcon on every call. It paints the radio picture into blank pixmaps of 16, 24, 32, 48 and 64 pixels and adds each one to the icon. On X a window gives its icon to the window manager in every size, and Qt's pixmap cache stores each size under the keys of the pixmaps themselves. A freshly drawn icon has fresh pixmaps and therefore fresh keys, so every about box adds its own entries and nothing ever hits the old ones.

The fix is to draw the icon once per run and hand back that same QIcon every time. A function-local static initialised by a lambda does this: it is built on first use, which happens after the QApplication exists, and C++ makes its initialisation thread-safe. Caching a QPixmap per size would work as well, but the icon is the unit that callers use, so caching it is simpler. The header palette work in the channel grid is a separate fix for the same kind of cache growth. A test should call ProgramIcon twice and check that both results share the same cacheKey.